The file routine's failures travel as bare strings: filled through out-parameters, checked by emptiness, with "busy" kept in a separate flag beside them. Whether a failure is a passing busy state or a real one can drift from its reason, and a renamed file during an in-place write is reported by yet another out-flag. The fallback for a marked file whose copy is missing is written twice, and reading a whole file takes a different route from reading a held one. Failures should carry their kind with their reason from start to end, with one way to read a file's content.

Today `Group` keeps its outcome in three fields: a `QString failure`, a `bool busy` and a `bool moved`. `writeAside` sets `failure` and `busy` separately on a busy lock, and `saveOnce` rebuilds a `ui::Error` only at the end, choosing `Kind::Busy` or `Kind::Failure` from the flag. `inplace::copyOldContent` takes `QString& failure` and `bool& moved` and returns an optional write. `copies::contentOf` reports through a `QString& error`. Each caller tests emptiness, and nothing stops a string and its kind from falling out of step, or a write that both failed and moved.

I want the failure to be a `std::optional<ui::Error>` on the group. The busy case then puts its kind into the error where it is made, and the outcome copies `reason()` and `kind()` straight across, so `busy` goes away. `copyOldContent` returns a variant of the write, a moved marker or an error. That makes the three results exclusive by type, which the old out-parameters could not. In `writeAside`'s `inPlace` lambda, `g.moved` is assigned from whether the result is the moved marker. This also writes false in the other cases, so it still needs a look that `moved` is false on entry, as it probably is. `contentOf` carries its failure inside `Content`. Every place that used `g.failure.isEmpty()`, including `renamed` and `saveOnce`, switches to testing the optional. The refusal check in `writeAside` needs a local string, because a refusal is only a failure when it is non-empty.

The fallback for `Marked::AsItLiesWithoutCopy` is the same in `readHeld` and `FileReader::open`: if no copy was had, clear the error and read the file itself from offset zero at its full size. I put it in one local helper used by both. It keys on `content.fd < 0`, which `contentOf` now returns alongside a failure. A copy that exists but is unreadable also gives -1 and an error, so under the as-it-lies option both cases read the file as it lies, the same as before.

`readWholeFile` today sizes a buffer from `file.size()`, reads through `FileReader::read`, and loops for growth. A failed read leaves things to `file.failure()`. I would rather it use `readToEnd` on the reader's source descriptor, from the reader's own offset and size, the way `readHeld` does. A read error then becomes an explicit `readFailure(error)` under the caller's path, and bytes stay empty on failure. I still have to check that `readWholeFile` may reach the reader's offset and size, and that `readToEnd` picks up what a file grew by while it was read, since the old loop did.

The remaining edits are small. The `platform/error.h` include moves into order, a comment is realigned, and long lines are rewrapped. `writeMarked` in the in-place code returns an optional error, to match.

Tests should pin down several things. A busy lock yields an outcome of `Kind::Busy` with the busy reason. A failed lock or a refusal yields a plain failure. A file renamed under an in-place write is retried and is not reported as failed. A marked file whose copy is gone fails with the "файл не дописан" message by default, and reads as it lies with `AsItLiesWithoutCopy`, both through `FileReader` and through a save's held read. `readWholeFile` returns the whole content of a file, a missing file with `exists` false, and empty bytes together with a failure when the read fails.